The test for a child process that nobody waits on has a name claiming it "never blocks", which nothing in it checks. Its braces-and-comment shape hides when the handle goes away. Rename and tidy it so it plainly states what it proves: the event loop reaps the ended child.

Today the test starts /bin/true inside a nested block and copies out the pid. It lets the ProcessInformation go out of scope, then spins QCoreApplication::processEvents with 1 ms sleeps until kill(pid, 0) fails or 5000 rounds pass. The name promises two things, no zombie and never blocking, but only the first is asserted. A zombie still answers kill(pid, 0), so a failing kill really means the child was reaped. The prose comment and the custom failure message repeat what the assertion already says.

I'll name the test for the one behaviour it pins down: ChildNobodyWaitsForIsReapedByTheEventLoopWhenItEnds. I'll hold the handle in a unique_ptr and call reset(), so the moment nobody owns the child is an explicit statement instead of a closing brace. The pid is taken before the reset. The polling loop and its bound stay as they are. The final check stays kill(pid, 0) == -1, with a short note that the process is gone from the table. This matches the tidy-up of the other test files.